The source no longer matches the formatting style the project's formatter settles on. Short helpers sit on one line, and the nested ternary in the site check report pads its question marks and colons wider than needed. Bring this file, and the others, into line so the formatter leaves it alone and diffs stay clean.

In this file two spots drift from the formatter's current output. The one-line helper `t`, which wraps `QString::fromUtf16`, has its body on the same line as its signature. The guestbook branch of `SiteCheck::report` aligns its chained ternary with more padding than the longest condition, `guestbookShowsSource`, requires. The project's settings probably changed: other files now break operators before the operand, split template heads, and stop keeping short free functions on one line. So I rerun the formatter rather than hand-tweaking. Only whitespace moves.

The `t` body moves onto its own lines. The ternary columns shrink so the `?` and `:` line up just past `guestbookShowsSource`. The same `t` helper appears in several sources and tests, and they should all take the identical shape. No behaviour changes. The existing SiteCheck tests are enough: the report lines should come out exactly as before, and a formatter check should pass with nothing left to change.